After writing a projector setting to an RS port, nothing confirms that the controller actually holds what was sent. Users need a read-back check right after a write that reports which fields differ, and it must not disturb the tool's list of read settings.

Today the workflow can write a setting with DoProcess_WriteRsPortSettings and read one back with DoProcess_ReadRsPortSettings, but nothing ties the two together. The comparison logic lives in a separate compare helper, CompareWrittenAndRead, which skips the tool-only keys ID, Name and Type and treats a null on either side as presence versus absence. So the workflow needs a method that reads the port into a local TPjSettingsList and takes entry a_RsPortNum - 1 only when the outcome kind is Success. Otherwise it passes null to the comparison, because a successful but non-Success read probably means the port has no setting. It returns the read's own outcome.

I read into a local list instead of calling DoProcess_StoreReadSettings, so the caller's read list is left alone. I clear a_Differences first, so a failed read leaves it empty. The header needs the vector include and a comment describing all this. A test should cover null written versus null read giving no differences, a mismatch in presence giving a single "設定" entry, case-insensitive equality of values, and a failed read yielding an empty list.